Every modal dialog (New Feed, Feed Management, Feed Information, and probably Catalogue and Options) repeats the same opening behaviour: centre on screen, put focus on a starting control, run the show handler under a guard, apply the chosen language, and ignore a bare Escape. Each one also leaves its language source as a public field that the application fills in after construction. This copy-paste makes the dialogs easy to let drift apart. A dialog should receive its language when it is built and share one opening behaviour.

Right now each dialog derives from QDialog and carries its own showEvent and keyPressEvent. The showEvent skips spontaneous shows, calls CentreOnScreen, focuses a widget, and wraps FormShow in Guarded. The keyPressEvent swallows an unmodified Escape so that only the close box and Cancel close the dialog. Each dialog also has a private ApplyLanguage that calls ApplyDialogLanguage with its own key list. In the application, every factory such as NewForm, ManagementForm and InformationForm, plus CreateWindows for the options form, builds the dialog and then assigns `->language = DialogLanguageSource()` as a separate step.

I'm moving that shared behaviour into a ModalDialog base in settings/modal_dialog.h. Its constructor takes the LanguageSource and the dialog's key list. Each subclass overrides FormShow. It gives its starting control through OpeningFocus: UrlEdit for New Feed, ManageRssList for Management. When a dialog needs more than the plain window, it supplies the language target through LanguageTarget. Management's table columns and its two message strings keep working through that target. I chose this over a free helper function because the event overrides themselves are what get duplicated, and a base class removes them entirely.

The application side then only has to pass DialogLanguageSource() as a constructor argument. The parameter defaults to {} so that tests can still build dialogs bare. The catalogue and options constructors have to change the same way. Tests should check the following. A non-spontaneous show centres the dialog, focuses the opening widget, and survives a throwing FormShow. A spontaneous show does nothing. A bare Escape is ignored. The language is applied from the source given at construction.